Every time a diary is loaded, the loader makes a full extra pass over the file's bytes, one byte at a time, just to decide how big the readings list should be. This happens even on reloads, where the list usually already has enough room, so large diaries pay for two walks of their bytes on every reload. Reloads should reuse the list's existing room without a separate sizing pass. A diary that has grown by a few readings since the last load should still fit without reallocating. The results must stay exactly the same as today: counts, the top and bottom range, and the day marks.

Today `parseReadings` checks whether the list's capacity is below `bytes.size() / 2 + 1`. For any realistic diary it nearly always is, since lines are far longer than two bytes. So it calls `lineBound`, which walks every byte counting `\n` and `\r`. Only then does it decide whether to reallocate, and when it does, it reserves exactly that bound. The result is a sizing pass over the whole buffer on each load, including reloads where the capacity left from last time is already ample. Because the reserve is exact, a diary that gained one reading since the last load also forces a fresh allocation.

I want the sizing pass only when it is needed. When the list has no capacity at all, which is a first load, I count line ends and reserve up front. Otherwise I parse straight into the capacity the list already has. If a reading arrives when `n` equals both the size and the capacity, I stop taking readings, set a `full` flag, and return -1 without resizing. The caller then makes room and parses once more. The bound from `max(lf, cr) + 1` is at least the number of readings, so the second parse cannot run out. I could have kept growing with `emplace_back` past capacity instead. But the vector's own growth holds the old and new storage at once, up to three times the list, and avoiding that is the whole reason for sizing ahead. Reserving `lines + lines / 64 + 16` leaves a little slack, so the usual reload of a slightly grown diary fits with no retry at all. As before, the old vector is dropped before reserving so the list is never held twice.

The count itself should be fast, because first loads and retries still need it. I intend to move it into a shared `detail::lineEndCounts` returning both counts. It probably works block-wise with per-byte counters that must be flushed before they overflow. That makes its edges worth pinning down in a test against `std::count`: empty and short inputs, sizes around 16, runs past 255 blocks, every starting alignment, and a buffer made only of `\n`.

The retry has consequences for the callers. A failed parse has already called `onReading` for the readings it did place. In `parseLong` that means `top` and `bottom` hold values from the failed attempt, so I wrap the call in a lambda that resets them before each attempt. In `parseShort` the `DayMarker` carries state from reading to reading, so I construct it inside the lambda too. `inTimeOrder` and `referred` are already reset at the top of `parseReadings`. A failed first attempt may leave texts pointing into the bytes, but `makeRoom` throws those records away. Before the retry, the callers apply `WithoutByteOrderMark` to the bytes passed to `makeRoom`. `parseReadings` strips the mark again itself, which should be harmless.

Since records are now rewritten in place far more often, clearing a text should be cheap and unable to fail. `DiaryText::clear` currently goes through `setCopy({})`. I'd rather have a plain release to empty, with the owned-pointer check inline and only the actual free kept out of line.

For tests, besides the counting test, I'd like loads that exercise the retry: a list left with small capacity from an earlier load, then reloaded from a much longer diary. That load must give the same count, range and first- and last-of-day marks as a fresh load. A reload of a diary a few lines longer should give the same results as well. Empty input should still yield zero readings.